On volumes with around a million files the catalogue views misbehave. Adding a volume to the views is one long loop with no progress and no way to stop it. The per-node child arrays make the three view trees far too large. Sorting a big file list freezes without any word to the user. There is also no single rule for when a scan may classify an object, given its size and how much memory is free. I want the views built with progress and a clean early stop, kept small in memory, and long sorts announced first.

Today AddVolumeToViews walks every id from kLostFolderId up to table.nextId and files each file record under the by-type and by-modified views. Nothing can interrupt it, and nothing reports how far it has got. MakeViewHooks passes only the list and the slot, so the hook has nothing to poll or post to. SortChildren and CountViewTree read children through ChildIds(*node), because each VirtualNode carries its own capacity, count and child array. File nodes never have children, so every file node pays for that empty child array for nothing.

The node layout is changing. VirtualNode drops to 16 bytes, and child lists move into the ViewTable: a dense vector for folder ids below kDenseChildIds, and a map for any other parent. In this file I only need to follow that. SortChildren sorts the span from view.MutableChildren(id), and CountViewTree iterates table->Children(nodeId). I considered keeping a child pointer in the node and allocating it only for folders. That still costs the field on every file node, and the table-side lists are where the other code is heading anyway.

For progress and stopping, AddVolumeToViews takes an optional stop cell and an optional ScanInfoMailbox, both defaulting to null so existing callers keep compiling. At kLostFolderId and then at every id divisible by kViewsProgressStep, it checks StopRequested on the stop cell. If a stop is requested it breaks out, leaving the files added so far in the views. Otherwise it posts a snapshot. The mailbox drops a post while an earlier one is still unread, so posting at every step cannot pile up work for the reader. I do the check before the record lookup, so ids with no record still count toward progress. The hook wires in list.ViewStopFlag() and GlobalScanInfo(). ViewsSnapshot sets phase kPhaseViews and writes the current id at offset 0 and the id end at offset 4. ReadViewsSnapshot must read those offsets back into the right fields of ViewsProgress, which declares total first. After an early break, whatever follows the loop still runs, probably including the root recount, and I need to check that this is fine with partial content.

ClassifyPermission puts the memory rule in one place. It refuses in the camera-video mode. If the available memory is unknown it always allows. Otherwise it converts sectors to GiB with a shift of 21. It refuses at 500 MiB free or less when the object is 520 GiB or more, and at 1000 MiB or less when the object is 1200 GiB or more. Whatever memory is free, it allows only objects under 2300 GiB. The comparisons are inclusive exactly as the header describes.

SortWaitNotice returns an empty string below kSortNoticeItems. From that count on, it returns FormatLangText("WaitSortMinute", ...) with items / 10000 as a whole number. The caller shows it before the sort and the "SortOK" text after it. That calling site still needs doing elsewhere.

Tests should pin the permission boundaries: exactly 500 MiB with 520 GiB is refused and 501 MiB is allowed, 2300 GiB is refused with plenty of memory, a null pointer allows even a huge object, and video mode always refuses. They should also check that a snapshot round-trips through ViewsSnapshot and ReadViewsSnapshot with total and current not swapped and the phase set to kPhaseViews. A stop cell set before the call should leave the views with no files from that volume. Finally, the sort notice should be empty at 109,999 items and carry 11 at 110,000.